The LED service is not usable or testable today. Its 10 ms loop cannot be stepped, so tests have to wait in real time. A host that was factory reset by the key comes back without entering pairing, and the user has to make another gesture. The LED's bus listener and the panel's "/key" and "/host" event handling have no exposed entry points. I want the LED loop to be steppable and resettable for tests, and I want a key reset to leave the host ready to pair on the next start. The key/LED soak must run against this.

The LED header exposes open, close and the frame blink hook, and little else. The loop that drives the queues and the brightness file runs inside the service with no way to step it, so it cannot be driven deterministically. The main start path still has a placeholder where the LED start signal should go. The soak now presses the key in bursts and reads the LED file, so the key and the LED have to be real services in the start table.

I'll split the loop into a single step. leds_tick returns how many ticks until the next one is needed: 1 while the queues or a steady light have work, the rest of the phase while a pattern blinks, and 0 when nothing is due until a change, so the loop can sleep until woken. leds_elapse adds slept ticks to the running pattern only. It must not touch a pattern set since the last tick, because that one would otherwise start part-way through its phase. leds_reset and led_get let tests start clean and inspect a copy of a record. I prefer a returned wait over a fixed 10 ms poll because it lets the thread sleep when nothing is due.

For auto-pairing, a mark file under /data/domuso/data left by the key's factory reset sets a flag at start. The first "unmatch" indication then enters pairing. Publishing panel events goes through one function with a test hook. Envelope parsing reads the first elements of "cols" and "dat", takes a non-text value as an empty string, and logs whatever part is missing. Tests should check three things: a slept pattern resumes in phase, a freshly set pattern is not advanced, and only the first unmatch after a marked start pairs. The key header gets matching hooks, and the main start path calls host_led_started_api.